The transport bar widget is tied directly to the media player control, and the list of buttons, with their order and count, lives inside the widget. Tests and helpers keep their own copies of that button list, which can drift out of step with the real one. The accessibility hooks are loose free functions behind their own header, even though only the bar uses them. I want the bar to become a plain view of a transport model that owns the buttons and whether each can act. Tests should name buttons from that one place. The accessibility side should stay private to the bar, and screen readers should see exactly what they see today.

Right now this file includes TransportBarAccessible.h and defines three free functions. InstallTransportBarAccessibility registers the factory once through a static. AnnounceButtonStates(TransportBar*, unsigned) sends a state-change event for each set bit in the changed mask. AnnounceMarkedButton(TransportBar*) sends a Focus event for the bar's marked button, and only when the bar has focus. The accessible tool bar sizes its children from TransportBar::ButtonCount, and so does its index check. The opening comment promises "nine push buttons". The button enum is moving out of the widget into the model, so every use of TransportBar::ButtonCount here has to read the count from the model instead.

The announce functions only ever act on the bar. They reach into it through hasFocus() and MarkedButton(), and they are called from the bar's own code. So I am making them private members of TransportBar: a static InstallAccessibility, plus AnnounceButtonStates(unsigned) and AnnounceMarkedButton(). They can then use `this` and marked_ directly, and the separate header can go. The other route would be to keep the free functions and only swap the constant. That would leave a public entry point that nothing outside the bar should call, and a second header to keep in sync with the class. The bodies stay the same in substance. AnnounceButtonStates still returns early when the mask is zero or accessibility is inactive, and both functions still return if queryAccessibleInterface gives null. AnnounceMarkedButton keeps its hasFocus() guard. I am also removing the fixed "nine" from the comment, because the count now belongs to the model.

Other code has to move with this. The bar's header needs to declare the three private members and drop the old enum. The tests that use TransportBar::btPlay, btStop, btEject, btToEnd and ButtonCount move to the model's enum. The support helper and the media player unit test drop their hand-copied enums in favour of the model's Button enumerators. The build list and any other includes of the old accessibility header probably still need a look once it is gone.

The existing tests should pin down that nothing visible changed. The accessible bar should still expose one child per button, with a disabled state that matches ButtonEnabled. Pressing play through the press action should start playback, and the pressed play button should then report disabled. A disabled button should offer no actions, and pressing eject while playing should do nothing. Stop should return the player to stopped. The meter repaint and tooltip tests should keep passing with button rectangles indexed through the model's enum.